The Optional Features menu command is tied only to whether an edition has optional features. Editions whose settings dialog is built from signalling features or settings lists should also offer it. Key Assignment should appear only where the edition has a key assignment. Every command a program offers must work, and every command it lacks must be absent rather than present but broken. The window test needs to say so.

The test currently expects the OptionalFeatures command to exist exactly when `e->optionalFeatures.has_value()`. The dialog-screenshot code already picks between `CSignallingFeaturesDlg` and `COptionalFeaturesDlg`, so the settings dialog has more than one source. I'll make the expectation the OR of `optionalFeatures`, `signallingFeatures` and `settingsLists`, matching how the frame probably decides whether to register the command. I'll also add the matching check for KeyAssignment against `e->keyAssignment.has_value()`, which no per-edition loop covers now. The menu-building code still needs a look to confirm it uses the same condition. `COptionalFeaturesDlg` now takes the optional-features data directly, so its callers must change too.

The assertion that the CCIR File menu contains "Save &As... | - | E&xit" is brittle. It breaks as soon as recent-file entries land between Save As and Exit. Those entries live in QSettings that every test in the run shares. What the test means is "no print items", so I'll assert that "&Print" is absent instead. I'll also clear "Recent File List" for every edition in the fixture's SetUp so state from earlier tests does not leak in. For consistency, the other KeyAssignment check should use `hasCommand` rather than compare the action to nullptr.